Several custom widgets (the level segment, the startup track, the control bar) each keep a cached picture of themselves. Each one has its own copy of the logic that decides when that picture is stale and rebuilds it. That logic should live in one place, so the widgets stop repeating it and cannot drift apart.

Today SegmentoLivello, BinarioInit and UCtrlBar each define a tuple key of size, device pixel ratio, palette cache key, enabled state, active-window state, plus either style() or the forma_ counter. In paintEvent each widget compares that key with the stored one and, when it differs or the pixmap is null, reallocates a QPixmap at size times dpr, sets its pixel ratio, repaints it and stores the key. The only real difference between the three is the extra field. So I am putting a small ImmagineWidget holder next to ChiaveSfondoDi. Its DaRidisegnare(w, altro) checks a key made of all of these fields, style included, plus an unsigned extra value that covers forma_. It returns true only when the caller must draw into Immagine().

For UCtrlBar, style now becomes part of the key, which only adds redraws. The lit and unlit pictures each hold their own key, and each is refreshed when its own key goes stale. Code that copies from the picture should take dpr from the pixmap itself, not from the widget, so the source rectangle matches the buffer it reads. The headers drop the tuple and QPixmap includes, and BinarioInit's header now includes WindowUtils.h. A test should pin down that a second paint with nothing changed returns false, and that a change of size, dpr or the extra value returns true.